When the row-checking tool (ptrows) cannot open the SQLite file under a root, it prints only "cannot open" and exits. For a root whose tables are kept in PostgreSQL, no such file exists and the message misleads. The tool should say that this root's tables live in PostgreSQL and tell the user how to check and view them instead.

Right now main tries to open the file at the path it builds from the root with sqlite3_open_v2 in read-only mode. On failure it prints "cannot open" with the path, closes the handle and returns 2. The tool only reads SQLite, so on a root whose table definitions send tables to PostgreSQL it can never succeed, and the user gets no hint why. I will keep the failure path and exit code as they are, and add one note after the existing message. I print the note only when the root's lib/tabledef6.1 holds a server specification with "(pg:" or "(postgres". I won't try to connect to PostgreSQL from this tool: that would mean a new dependency and more than a hint needs.

The check reads the file line by line and skips lines that begin with '#', so commented-out specifications don't count. A missing or unreadable file simply gives false, and then the output stays as it is today. The matching is plain substring search, so a comment that starts after leading blanks or partway through a line could still match. That is acceptable for advice printed only on a path that already failed. The note names dpt -Z, dpt -Y and psql, with table names like t_ptabc001_000. A test should make a root with a pg: definition and no SQLite file, and expect the note and exit 2. It should also make a root with only a commented pg line and expect no note.